The conversion options chosen in the options dialog are invisible once the dialog closes. To know whether output will be scaled, skip existing PNGs or keep the folder tree, the user has to reopen the dialog. The main window should show a short line in its status bar naming only the options that differ from the defaults, and nothing when all are defaults.

Today `OptionsDialog::accept()` ends by calling `QDialog::accept()`, and the chosen `ConversionOptions` are then in effect with no trace on screen. I want a free function in the `rw` namespace, declared next to the dialog class, that turns a `ConversionOptions` into a compact string such as "48, 96, 192 px · #ffffff · keep both". It stays a plain function, not a dialog member, because the window calls it at any time, probably whenever options load or change, with no dialog open. The main window's status bar still has to be wired to it, and that code needs a look.

Each `SizeMode` contributes at most one part. `AsDrawn` adds nothing because it is the default, and the switch covers every enumerator so the compiler warns if a new one appears. Scale and DPI pass through `QString::number` with 'g' and 6 digits so 150.0 reads "150". For `Several`, I simplify the whitespace and append " px" only when the text has no 'x', because scale factors such as "1x, 2x" already carry their unit. `fileNames` and `background` appear only when they are non-empty. `existing` appears only as Skip or KeepBoth, so the other value, probably the default, adds nothing. `keepFolderTree` and `openOutputFolder` appear only when set. Parts are joined with " · ". Tests should pin the empty string for a default-constructed options object, a `Several` value with and without 'x', the formatting of a fractional scale, and the order and separator of the parts.